The end-to-end test file for the h8sx command-line tool is out of step with the project's formatting style. The gtest include is set apart in its own group instead of sorting with the other system headers. The access specifiers in the Cli helper class sit flush at column zero. Several assertions and RunCli calls run past the line-length limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and the tests' behaviour must stay exactly the same.

This test file runs h8sx against h8sx-sim on a pseudo-terminal and checks exit status, output files and flash contents. In its current layout, `<gtest/gtest.h>` comes first, followed by a blank line, and then the POSIX headers `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The `Cli` class puts `public:` and `private:` at column zero. A handful of statements run long, some of them ones whose string arguments contain Japanese expected text, such as "仮想ボード起動", "ロード完了" and "起動". These files are clearly not formatted the way the project's clang-format configuration would format them. Running the formatter is what causes the churn.

The fix is only to make the file match what the formatter produces. I won't change any logic. Judging by the target layout, the configuration sorts includes into a single block. Because the blank line goes away, gtest sorts alphabetically between fcntl.h and signal.h. Access modifiers are indented three spaces, which would be an AccessModifierOffset of -1 against a four-space indent. The column limit is probably around 110. Long initializers break after `=`, and the continuation is indented eight spaces. A streamed `<< write.err` moves to its own continuation line.

I could hand-wrap the long lines some other way, but a hand-chosen layout would just be rewritten on the next formatter run. The useful result is the formatter's exact output. Moving gtest into the sorted block is a slightly unusual choice, since many projects keep test frameworks in their own group. Still, the configuration decides this, and fighting it would need a config change outside this file. I'm leaving that decision alone.

There are a few edge cases. The Japanese literals are multibyte UTF-8, and clang-format measures columns in a way that may not match the width an editor displays. That is one reason the Japanese lines end up wrapped even though they look only a little long. The string contents themselves must not change by a single byte, because the tests search the output for them: "4 blocks programmed, 254 blank blocks left as erased", "RAM: 2 records, 4 bytes ロード完了", and the CR LF and "S7\r" record framing. The wrapped `records` and `text` concatenations have to keep the same operands in the same order.

Moving `#include <gtest/gtest.h>` below `<fcntl.h>` is harmless, because neither header depends on the other. I'll check that the rest of the include list and any H8SX_CLI_PATH definitions stay where they are. Other test files in the project probably have the same drift. They should get the same formatter pass so that the style stays consistent, but that can happen on its own.

Nothing new needs testing, since this is a pure reformat. The existing tests should pass without change. That covers SkipBlankLeavesTheGapAsErased, the monitor, reset and ram-write test with its expected status 7 on timeout, and the Ctrl-C restart test. The real check is that the formatter in check mode reports this file as clean, and that a build with the tests still compiles and passes against the simulator.